When a test alert is sent to a channel, the text shown to the user builds its HTTP status and reply excerpt straight from the raw webhook answer. The emitted send record builds its own copy of the same details. The two can drift apart. The test result text should show exactly the status and reply that the recorded send carries, so both views agree.

Today `sendTest` builds the `AlertSend` inline, only inside the `if (self)` branch, and passes it straight to `sent`. Then it builds the user-facing words separately. It takes `answer.status` and cuts `answer.body` down with `QString::fromUtf8(...).left(ReplyExcerpt)`. So the reply excerpt and status are worked out twice: once inside `sendOf` and once here. Any change to how `sendOf` trims, decodes or normalises those fields would make the dialog text disagree with the logged send.

I'll compute the `AlertSend` once, before the `self` check, and read `send.status` and `send.reply` when building the words. This means the text is still produced when `self` is gone, which matters because `done` is always called. The other option is to keep the inline trimming and copy the `sendOf` logic, but that keeps the duplication. I still need to confirm that `sendOf` fills `reply` with a trimmed excerpt and `status` from the answer, as I assume. A test should check that the done-text's status and reply lines match the emitted `AlertSend` fields, for both a delivered result and a give-up result, and that a zero status and an empty reply produce no extra lines.